A frequency report sometimes cannot be printed with confidence: for some output/input pairs the floating-point error bounds leave digits of the magnitude or unwrapped phase open. For SISO systems, the gain margins at phase crossovers and phase margins at gain crossovers also have no certain source. The exact-arithmetic module already settles stability, conversion, polynomials and zeros. It should settle these too: certain values for the unresolved pairs and certain margins with their crossover frequencies. That way the report never shows a digit the program cannot stand behind.

This loader resolves a fixed set of entry points from the exact-arithmetic module: stability, conversion, polynomials, zeros and the release function. If any is missing, `odmitni` records why and clears every pointer. Each task runs through `textovyUkol`. It takes the entry point, a request written with `zadani::zapis(kind, blocks)` and the expected `zadani::VYSLEDEK` tag. It returns the answer's blocks or an error string, which the wrappers turn into `vyjm::FileError`. Nothing here yet asks the module about frequency responses or margins, so the floating-point side has nowhere to send the cases it cannot decide.

I'll resolve one more entry point, `cldds_presna_frekvence`, and make it required like the others. I'll also clear it in `odmitni`. Requiring it means a module built without it is rejected as a whole, with the existing "nema vsechny vstupni body" message. That is consistent with the current rule and avoids a half-capable module. It does mean an older module build stops loading, which is worth remembering.

Frequency values and margins both work on the system's frequency response. So I'll use one entry point and let the request kind choose between them: `zadani::FREKVENCE` or `zadani::REZERVY`. I won't add two symbols. A small local helper, `ukolFrekvence`, does the call and the error throw. This keeps the pattern of `presneNulyZModulu` in one place rather than copying it.

For frequency values, the request goes in three parts, in this order. First comes the pair list, as a 1×n `PresnaMatice` whose elements are the output and input indices written as decimal strings. Next come the system blocks as written. Last comes one block per pair, holding what is already known of its points, packed with `bodyNaBlok`. Each answer block is read back with `bodyZBloku`. I'll reject the answer with "Chybny vysledek modulu presne aritmetiky\n" in three cases: a block fails to parse, a block's point count differs from the count sent for that pair, or the number of blocks differs from the number of pairs. The caller can then trust the answer lines up position by position with `dvojice`.

For margins, the request is just the system blocks. The answer must have exactly two blocks: gain margins first, phase margins second. Each row's element at column 0 must be a pair of strings, the margin and w. I'll parse them with `std::strtod`, which needs `<cstdlib>`, into `RezervyStability`. Any other shape throws the same FileError. Order within each list is whatever the module returns; the header comment promises rising w. I'll declare `RezervyStability` and both functions in the header next to `presneNulyZModulu`. That header needs `<utility>` and `JisteBody.h` for `BodFrekvence`. The module side implements the computation, and the request kinds have to exist in the request-format code.

Tests should cover four things. A module missing the new symbol is refused with the existing message. A round trip must keep pair order and point counts. Answers with the wrong block count, a mismatched point count, or a margin element that isn't a pair must each raise the FileError. Finally, parsed margins must come out as the (margin, w) doubles the module printed, with gain margins and phase margins kept apart.